On high-DPI screens (for example at 2x) the hose and nozzle pictures in the hose setup and nozzle setup dialogs are blurry. They are drawn at their base size and then upscaled. The dialogs should show crisp pictures that stay the same on-screen size.

Today the picture generator paints each hose and nozzle image onto a canvas of its base size, such as kHoseW by kHoseH or kTipW by kTipH. Both TfrmHSetup and TfrmNzSetup build their picture source from only the image library and the host, so they have no idea of the screen's scale. Qt then stretches the pixmap, which gives the softness. My fix is to give each drawing function a scale. It multiplies the canvas size and applies p.scale(scale, scale), so the existing coordinates need no change. The doubled versions are kept under the name plus "@2X". The dialogs pass qApp->devicePixelRatio() to their picture source, and that source hands back the doubled picture with its device pixel ratio set to 2. Redrawing at a larger size is better than scaling the base bitmap up, because scaling adds no detail.

In the existing test that checks the sizes the windows draw at, I ask for each named picture at ratio 2.0. The test should pin down three things. The result reports a devicePixelRatio of 2.0. Its device-independent size equals the size of the base picture, so the layout does not move. No host messages are raised, meaning no lookup of an "@2X" name fails. I still need to look at how a fractional ratio such as 1.5 gets mapped to a stored size.